The render-memory pool holds on to memory after the last plug-in instance is gone. A block a render is still holding when the pool is emptied is kept again once the render gives it back. Memory kept for renders should go when the last instance goes, even if a render is still running. A pool used again later should keep blocks as before.

Right now RenderMemory::releaseKept swaps out the pool's blocks, deletes them and zeroes the byte count. giveBack pushes every returned block into the pool without condition, dropping the oldest ones only while the bytes are over keptBytes. So a block that is out at the moment of release comes back afterward and stays. The processor's destructor also doesn't empty the pool. It only clears the UI caches when instanceCount reaches zero. I'll give the pool a keeping flag. releaseKept clears it, the constructor sets it again whenever a block is asked for, and giveBack frees the block instead of storing it while the flag is clear. The flag makes the emptying hold for blocks that are still out. Asking for a block afterward brings keeping back. In the destructor I'll call renderWorker.stop() before the last-instance release, so this instance's blocks are already returned by then.

The pool test pins the behaviour down. One block is held out across releaseKept and must not be kept. The counts must be zero afterward, and two later rounds each keep one block again. A processor test checks the same thing through instances: the memory stays after the first instance goes, it is gone after the last one goes while a ten-second take is still rendering, and it is kept again by an instance made later.